When a document has lines longer than the line table's field, occurrence counting runs over each record separately. A phrase that crosses a record boundary is then missed or miscounted. Counting should treat such a line as one whole line, and the benchmark must still time the full preparation correctly.

Today prepareLineTables returns nothing. countOccurrencesForAll takes only the last document number and walks every line table record by record through countLines. A long line that was continued into further records gets split, so a phrase across the end of a record never reaches the counter as one piece. I plan to have prepareLineTables report which documents had a line go on into a further record, as a DocumentsWithLongLines. countOccurrencesForAll then takes that set and counts those documents whole, from their converted copy.

I could instead have the counter look for continuations inside the table. But fillLineTable already knows when a line goes on, so passing its answer along is simpler. This benchmark's WholePreparation loop has to keep the returned set outside the lineTables timing lambda and hand it to the counting step. The same applies to the test fixture and the phase wiring. A test should check that a phrase split across records is counted once.